Build feedback is too thin, and a running compile or link cannot be interrupted. When the compiler crashes or exits with an error but writes no error file, the user sees at most a "no output" message. They get no command line, working folder, exit code, printed output or elapsed time. A hung compiler can only be waited out, and whatever it started may keep running. Choosing Compile or Link while a build is still running should do nothing. Saving before a build leaves the page marked modified, so closing asks again. Users need a Stop Build command and a visible build report.

Today runCompiler starts the compiler without capturing anything. It waits through a short start pause, then polls isRunning until the compiler ends or the window abandons the wait. Afterwards it only checks which files appeared. The only diagnostic for a launch failure is the "Can Not Start" message, and an ordinary non-zero exit with no .err file just gives kNoOutput. In saveFirst I call writeKeepingMark, so after an ordinary Save the page still looks modified and closing asks again. That is wrong: the file on disk is current. I switch to documents_.save(), which still writes paragraphs rather than wrapped display lines.

To report properly I turn on setCaptureOutput on the runner, record the start time, and take lastChild() when the launch did not fail. I fill a report_ with the folder, the command line, the exit code, the captured text with its dropped-byte count, and the elapsed time. For the command line I prefer the argv the child actually received. When there is none, for instance when the launch failed, I split the parameters and put the exe in front. Each argument is shown bare unless it is empty or contains a space, tab or quote, in which case it goes through WindowsCommandLine::quote. That keeps the line readable and still faithful.

Stopping needs the wait loop to know about a stop, so I pull it out into waitForCompiler. stopBuild records stopAt_ and sends Terminate to the child's group. The start pause breaks early once stopAt_ is set. The main loop also keeps waiting after the leader has exited while a Probe says the group still has members. A stopped compiler's descendants should go with it rather than linger and write stale outputs. Once kStopGrace has passed since stopAt_, I send Kill one time and set killed_, so I never probe or kill again. Abandoning still wins over everything. stopBuildNow is the blocking form for shutdown: it waits up to the grace period, kills, and reaps the leader with a bounded wait so no zombie remains. Polling through the injectable clock_ rather than blocking keeps the UI responsive and tests deterministic.

Results go through finishReport, which sets result and errorFile and calls reportReady. Some runs are crashes: NotStarted, or any non-Stopped run with no error file and a non-zero exit code. For those, the ShowErrors and HelpContext toggles are unchecked and the BuildOutput bottom page comes forward, since the printed output is the only explanation. A stopped run goes through reportStopped. That sets "BUILD STOPPED: " plus the name and removes the outputs a half-finished run may have left. For compile those are .mbx, .mbo and .err; for link they are the target .mbx and the project .err. runCompiler returns false for stopped runs, so callers distinguish them by report_.result.

Both compile and link now return at once if waiting_ is set, and they reset report_ at entry. A command that ends before the compiler therefore reports None and not a stale previous run. I also clear the error marker for the file before building and mark from the .err file on failure, so editor markers follow the latest run. The header needs the report struct, the stop constants, reportReady and the new private helpers. The menu wiring and the output view that consume reportReady probably still need a look.

Tests with a fake clock should pin down several things. A stop during the start pause ends the wait immediately. Kill is sent exactly once after the grace period, and the group is waited for after the leader exits. A stopped compile removes its three outputs and reports Stopped. A non-zero exit without an error file brings the output page forward. A launch failure reports NotStarted with the reason as output. A second Compile while waiting is ignored. Save before a build leaves the page unmodified. The shown command line quotes only arguments that need it.